When a text contains a line break or a tab, its outline comes out wrong. Any control character that the face does not map is sent to another face or falls through to the .notdef box, so a box shows where the line breaks. Such characters should draw as blank, with the width of the requested face's own space, as common faces already do. Separately, the rules for shortening a code page 932 face name are not covered by tests: stop at a NUL, keep at most 31 bytes, never split a double-byte character. They need to be.

Today `FontOutlineCache::outline` asks FreeType for the glyph. If the index is 0 for a valid scalar, it calls `fallbackFor(requested, ch)`. That tries the linked IPAGothic face first, then `searchCovering`, and if nothing is found it uses `.notdef`. A CR, LF or tab that the face does not map goes down this same path. It is either drawn from some unrelated face with that face's advance, or drawn as the box. I want such characters to stay in the requested face. I will treat a control character (below 0x20, or 0x7F up to but not including 0xA0) whose index is 0 as the face's own space glyph, and keep it out of the fallback search.

Once control characters bypass fallback, I will drop the face parameter from `fallbackFor`. `m_fallbacks` is keyed by the character alone, yet the old result depended on which face asked first, because the requested face was excluded. A face-free lookup makes the cache consistent. If the fallback happens to return the requested face, `outline` just gets index 0 again, which is harmless. The header comment on `outline` should mention the control-character rule.

For face names, `cutFaceName` sits in the anonymous namespace, so tests cannot reach it. I will move it out and declare it in the header next to `kMaxFaceNameBytes`. The NUL row in the parameterized substitute table probably checks nothing: if `SubstituteRow` holds a plain `const char*`, then "Arial\0Black" is already just "Arial" before any lookup happens. I will replace it with a `std::string` literal passed to `face()`, so the embedded NUL actually reaches the code.

The new tests should pin down several cases. Forty bytes cut to 31. A double-byte character starting at byte 30 would straddle the limit, so it is dropped whole. With 29 leading bytes the same character fits, and the cut falls right after it. Half-width katakana such as 0xB1 count as single bytes, not lead bytes. For outlines, in both Arial and MS Gothic, CR, LF and tab should give empty data, an advance equal to the space's advance, and `source` equal to the requested face.